When the language is switched while a note is open in the editor, the editor keeps showing texts in the old language. The creation and update dates keep their old weekday names. The title field's placeholder, the done button's tooltip, and the rich-text toolbar (heading choices, button tooltips, the no-colour entry, the body placeholder) also stay as they were. A note opened after the switch looks right. Users expect an already-open note to match what a freshly opened one would show, and the note editor tests should check this both ways, English to Chinese and Chinese to English.

Today the note editor page sets its translated texts once, in the constructor. `dateBox` formats the created and updated times with `DateTimeUtils::format` at construction. The title placeholder and the done button's tooltip and accessible name are set right there as well. The rich-text editor does the same with `trKeyText` for its placeholder, tooltips, heading items and colour menu. Nothing runs again when the language changes, so an open note stays in whatever language was active when it was built. The existing test, `datesInTheLanguage`, only sets the language before opening and checks the two date labels. It never notices this.

The fix on the widget side is to collect each group of text-setting calls into one closure. That closure runs once immediately and then runs again on every language switch through the `followLanguage` helper in view_updates. That way the initial and later paths cannot drift apart. `dateBox` stops taking a time and just builds an empty styled label, because the page's closure fills it in. Re-running the date formatting also re-renders the weekday, which is the visible symptom. I prefer this to rebuilding the page on a language change, since rebuilding would lose unsaved edits and the cursor position. In the editor, a small `translated(context, set)` wrapper keeps each call site short. Binding each closure to its own widget or action as context should tie the connection's lifetime to the thing it updates. I still need to check how `followLanguage` handles context destruction.

The test needs reworking. It should become `textsInTheLanguage` with a starting language and an "other" language, run both ways. For the switch to actually reach the widgets, the test has to set up the locale machinery: call `Wiring::locale()` and then drive `LocaleController::self().setLocale(...)`, verifying it returns true. Setting `TranslationService::setLanguage` alone is probably not enough to trigger the follow signal.

The test should check four things before and after the switch. The first two are the created and updated labels. The third is the first item of the `quill_heading` combo, found by object name under the editor. The fourth is the `noteTitleField` placeholder. The expected values per language are "2026-03-28 14:25 Sat", "Normal" and "Default Title" in English, and the 周六 date, 正文 and 无标题 in Chinese. Comparing whole string lists makes a missing widget show up as an empty string instead of crashing.